Several test files each make their own FIFOs and oversized sparse files for the "refuses what is not a file" cases. Each one calls mkfifo and includes sys/stat.h, and each opens a QFile and resizes it by hand. That repetition should go. The test suites should share one common way to create these odd files, so every test sets them up the same way and only one place needs care.

In the script-file test, refusesWhatIsNotAScript_data makes 00022.scr with ::mkfifo and QFile::encodeName, and checks for a zero return. It then opens a QFile on 00023.scr and resizes it to MAX_SCRIPT_FILE_SIZE + 1. The script widget, dialogue, mesfile, proto and sprite tests repeat the same few lines, and each pulls in sys/stat.h only for this. The code is copied, not wrong. I want one set of bool-returning helpers in the testsupport namespace, declared in TestFiles.h. One makes a FIFO and one makes a sparse file of a given size. Each test then calls them in place of mkfifo and QFile::resize and stops including sys/stat.h.

A bool return fits both QVERIFY callers and the sprite notAFile helper, which maps failure to an empty QString. The sparse size stays as it is here, MAX_SCRIPT_FILE_SIZE + 1, one byte past the limit. The proto test's sparse file keeps its own QFile, because it writes a real prototype first and then grows it. The existing rows for folder, FIFO and oversized file should still produce the same refusal messages.